Loading a saved session into a host running a different plug-in format than the one it was saved with should be refused, with a clear error that tells the user which format to use. Each format wraps plug-in state differently, so a cross-format load should not get as far as the instances.

Right now `loadSession` checks only that the file parses as a session. Then it walks every "Instance" child and restores state into plug-ins hosted under whatever `options.format` is active. The session element carries a "format" attribute, probably written at save time, but nothing reads it back. So a session saved under one format gets handed to another, and that format has to interpret a state blob wrapped a different way. It's unclear what that does, but it won't be a clean load.

I'll compare the saved attribute against `formatName(options.format)` right after the session check. On a mismatch I'll emit an "error" event through `events.note` with the file path and the saved format, and return false. The message will name the `--format` value to retry with. I'm choosing to refuse rather than convert, because state conversion between formats isn't something the host can do in general. A file with no "format" attribute gives an empty string and is rejected as well, with a message that reads oddly. I should probably check whether older session files lack the attribute. A test should save under one format, load under another, and expect false plus the error record with no instances loaded.